The unit tests for the small text helpers are spread across four separate test cases: splitting at a delimiter, joining quoted paths, splitting quoted paths, and the path delimiter rules. Each one repeats long type spellings and near-identical assertion lines. The helpers are tiny and closely related, so the tests are longer and noisier than the code they check. Other engine test files are being trimmed the same way. I want these checks folded into one compact test that covers every case and expectation it covers today, and that names the failing input when a table-driven check fails.

Today the file has SplitAtTest.SplitsAtTheFirstDelimiterOnly, QuotedPathsTest.JoinAndSplitAreInverse, QuotedPathsTest.SplitFollowsTheRunRule and PathRulesTest.DelimitersAndComponents. The SplitAt checks spell out std::make_pair(std::string(...), std::string(...)) for every expectation. The round-trip test builds a named vector of cases and a local "back" vector. The run-rule test repeats std::vector<std::string>{...} on every line and puts the explanation in trailing comments. Nothing is wrong in behaviour. The problem is volume. The other test files are moving the same way, for example to using namespace test and designated initializers for TaskSetup, so this file should follow.

I plan to merge all four into a single TEST(TextRulesTest, SplitsQuotedPathsDelimitersAndNames). For SplitAt, a local alias Pair = std::pair<std::string, std::string> lets each expectation read as Pair("key", "value"). The empty-head cases become Pair("", "novalue") and Pair("", "x"), which still compare equal to an empty std::string. The three JoinQuotedPaths literal checks stay as they are. I define the split lambda once and use it twice. The round-trip loop iterates a braced list of vectors and compares split(JoinQuotedPaths(paths)) with paths directly, so the extra "back" variable goes away.

The run-rule cases fit a table better than five separate assertions. I make an array of pairs of const char* and expected vector, and keep the comments beside each row: one character gives nothing, the empty string, junk before a quote dropped, trailing blanks, and an unterminated quote running to the end. A structured-binding loop asserts each row and streams the text into the failure message. That matters: a bare loop would otherwise report a mismatch without saying which input caused it. I considered a parameterized test instead. It would add fixture boilerplate out of proportion to five strings, which works against the point of the change.

Edge cases need care. In the range-for over a braced list, the first element must be spelled std::vector<std::string>{...} so the initializer_list element type deduces. The loop variable is a const reference into the temporary list, and that list lives for the whole loop. The empty-string row {"", {}} must still produce an empty vector rather than throwing. The PathRulesTest assertions on IncludeTrailingDelimiter and the ones after it move into the merged test unchanged. Only their enclosing test header goes away.

No production code changes. Any filter or tooling that names the old test cases would need checking, though I probably have none. What the single test must still pin down is every expectation the four old tests held. That means first-delimiter-only splitting, the empty head when no delimiter is present, quoting only when there are several paths, split as the inverse of join, the run rule cases, and the delimiter rules. Coverage stays identical and the line count drops.